Locals in the tuning slot code still carry an l_ prefix (l_slots, l_field), unlike the naming used elsewhere. Rename them to plain names so this file reads like the surrounding code, and keep the name-to-slot mapping exactly as it is.

tuningFieldSlots builds a Globals::SlotMap by walking the static s_names array. It gives each name the vtable offset 4 + 2 * index, which is its position in the schema's root table. The locals are named l_slots and l_field, a prefix that the related Globals helpers, the schema verifier and the tests are all dropping in the same cleanup. I plan to rename them to slots and field and change nothing else. The loop bound, the offset formula and the voffset_t cast stay as they are, and s_names keeps its own static-prefix name.

There is a risk where a new plain name clashes with something in scope. The other files had that problem, with root, field and tables. Here slots and field are local to the function and probably shadow nothing, though that still needs a quick check. No new test is needed, because the existing NameTheSchemaFieldsInOrder test already pins each name to its schema field and the count of 25.